Download descriptors come from the network, but a media item can name a local file address such as file:///etc/hostname, and the download goes ahead as if it were a normal web download. Only http and https addresses with a host should be fetched. Anything else should fail visibly as a download failure and never produce a media file.

Today `Download::start` does not check the media URL's scheme before it begins the transfer. The cover and thumbnail are fetched whenever their URL parses as valid and is non-empty. `startDirectDownload` uses `m_url` as given. `redirectTarget` resolves whatever the server's Location says. So a local or other non-web address can come in directly or through a redirect. I'll add one check: valid, non-empty host, and scheme exactly http or https. I'll apply it at each entry point rather than in the transfer layer, because the outcomes differ. A refused media URL must call `failMedia` so the user gets "Download Failed" and the download pauses. A refused cover or thumbnail should just be skipped.

A refused redirect returns an empty target, and that needs care. `downloadFinished` would otherwise treat a 3xx reply with no target as a finished body. So when the item is media, the target is empty and the status is 300–399, it should fail the media. The test builds a descriptor whose media content points at a file URL. It then checks that the state is Paused and that exactly one "Download Failed" warning appears. After a short wait, it checks that nothing exists at `mediaPath()`.